The test fakes for the cursor library's back-end operations no longer fit the operation table. The library now receives the statement's cursor options with every scroll fetch, SetPos and bulk operation, instead of reading them back from the back end when the operation starts. The fakes keep the old parameter lists, and the SetPos tests still reach the operation table through casts and numbered slots. The fakes should match the current calls and report where each fetched rowset starts, so the positioning tests again check what the library actually does.

The fakes in this test file stand in for the back end that the cursor library calls through the operation table. L_ScrollFetch builds a RowsetCache of rows 1..n with RowsPut, optionally marks row 2 with lib->statusOfRow2, and hands the cache back. L_SetPos records what it was asked in a PosSeen. L_Bulk logs the operation and the bookmarks. None of them takes the statement's options, because until now the library read cursor type, concurrency, rowset size and retrieve-data back through DRV_GetInfo. The library context now keeps its own CursorOptions opts and a CursorPlace place in place of the old CursorState cs. SCS_SetPos and SCS_BulkOperations take a const CursorOptions pointer right after the statement, and bulk operations call scs_p_OptionsTake instead of scs_p_OptionsSync. So the fakes have to accept that pointer in the same position, or they cannot be stored in the table.

The fakes ignore the options. The fetch fake keeps using g_stmt->cursor.rowsetSize for its rowset size. Reading the passed options would only duplicate what the fixture already controls. The cache's firstRow matters more. The library now tracks its position itself, and it probably reads firstRow from the returned cache. The fake therefore has to fill it in. A positive target row is the first row as given. For other requests the fake works out the start: a negative row counts from the end as n + row + 1, and zero means the last rowset, n - r + 1. Both are clamped to at least 1, because a rowset wider than the result must not start before row 1. I am inferring this encoding of row from the fake's own use, so the library's scroll code still needs a look to confirm it.

The table's entries now have names. The second-engine SetPos test should assign L_V2ParamData to ParamData without the cast through void, and assign L_V2PutData to PutData instead of Slot39. That also tells me whether the declared types of those members match the fakes. Any other test or fake that fills in the table's fetch, SetPos or bulk entries needs the same new parameter.

The tests should pin down several things. A scroll to the last rowset, and one counted from the end, should leave the library positioned at the row the fake reports. A fetch with partialFrom set should still give a correct firstRow even though fewer rows come back. The bulk and SetPos tests should keep their recorded operations, bookmarks and statuses unchanged now that options are passed in rather than synced.